The text fallback, which decides whether a file is plain text and picks a viewer for it, takes and returns QString and uses QFileInfo. The launcher core is moving to UTF-8 std::string so that the same core can serve both the Qt window and a Win32 one. This part still ties the core to Qt. It should work on std::string while recognising text suffixes exactly as it does today: by the part after the last dot of the file name, ignoring case.

Today is_text_file builds a QFileInfo, takes its suffix(), and compares that case-insensitively with each entry of kTextSuffixes through qstr. text_viewer converts each kTextViewers name with qstr before asking Environment::find_program. Environment now deals in std::string, and Command is moving the same way, so the Qt dependency here has to go. The header needs its signatures changed to std::string and an include of <string>.

I will not pull in std::filesystem here, because no disk access is needed. I'll write a small suffix helper instead. It takes the name after the last '/' (or the whole string when there is none) and returns what follows its last dot, or an empty view when there is no dot. That covers the cases suffix() handles: "a.tar.log" gives "log", a hidden file ".txt" gives "txt", a dot only in a folder name gives nothing, and a trailing dot gives an empty suffix, which matches no entry. Only '/' counts as a separator, so Windows backslash paths probably deserve a look later. For the comparison, std::tolower on unsigned char is enough because the suffixes are ASCII. Tests should pin down mixed case ("README.TXT"), a dotted folder with a dotless file, no suffix, and a trailing dot. For text_viewer they should check that the first viewer found on PATH, in kTextViewers order, is returned, and that nothing is returned when none is found.